A double-click on a label or picture today also sets off a second single click when the mouse is let go, so code meant for one click runs on top of the double-click action. Also, Enter in the multi-line description box writes the task but leaves a stray line break in the box. That break is then stored with the next write. A double-click should give one click and one double-click, and Enter should leave the box unchanged.

Rotulo and Imagem emit Click on any left-button release inside their rect. Qt delivers a double-click as press, release, double-click press, release. The final release therefore looks like a second click, and a double-click on a row gives Click, DblClick, Click. Imagem does not override mouseDoubleClickEvent at all, so it cannot tell the two releases apart. I'll have each widget keep a flag that its double-click handler sets. A shared helper reads and clears the flag with std::exchange and only then checks the button and the rect. Clearing it on every release matters: if the second release lands outside the widget, the flag still resets and the next real click is not lost. Timing the releases myself would be fragile, so I'll rely on the flag.

CaixaTextoMulti emits KeyPress and then always passes the key on to QPlainTextEdit. Enter (code 13) then inserts a newline, which stays in the box when the write stops at a message. I'll skip the base handler when the code is 13. The nomeVazio test currently strips '\n' before comparing, so it should now compare the exact text. A test should also check that a double-click emits Click only once.